During a conversion, the job's progress only names the file that started, so a long document shows nothing while its pages are laid out. Users need to see how far the current file has got, meaning the count of pages begun so far, alongside the file and picture counts. That way a big conversion visibly moves instead of appearing stuck.

The FileConverter interface hands ConvertFile a filename, settings, the input name and a PictureEvents sink, and nothing else. The job therefore learns about pictures as they come, but it has no way to hear about pages until the whole file is done. The page count grows inside the text conversion, below this interface, so the interface itself has to carry a way back up. I am adding a std::function<void(int)> pages_written parameter to the pure virtual and to the JobConverter override. A plain callback is smaller than another events interface. It also matches how Conversion will take it through SetPageProgress and how ConvertText will take it as an optional argument.

Every implementer must change with it. That includes the test RecordingConverter, which should call pages_written(1) only when it is set, since an empty function is allowed. The job side probably stores the count in its progress and throttles how often it reports. A test should check that the first caption names the file, its position among the files, and "page 1".